A result file with one damaged field still gives values for its other fields. A damaged field can shift a well-formed but wrong number into its neighbour, so those "good" values cannot be trusted. A result file should read all of its values or none.

The judging of a run whose results are partly unreadable must still be covered, though. A saved analysis line can hold -999 for a single standard. The run-list judging tests should keep checking the "one yes, one unreadable" and "one no, one unreadable" verdicts after the reader stops producing such partial results from a file.

The AllAvailable judging test in this file builds each case from a QStringList of result-file lines. It turns them into results with VASKRun::ReadSatResults(k.lines) right before calling Judge. Two cases rely on the reader being partial. Both put "x" in the fourth field of RunsFixture::SatLines and expect the first field still to come through. In "one yes, one unreadable", MCL reads 0.01 and the verdict is "Aborted or Invalid" with an MCL row of "Yes". In "one no, one unreadable", MCL reads 1.0 and the verdict is "Not Protective" with an MCL row of "No".

The reader is becoming all-or-none: an unreadable value now leaves none of the others, and ReadSatResult on such a file returns -999.0 for MCL too. Once that holds, those two inputs come back as four -999 values. The test would then judge something quite different from what its name says. The behaviour it is meant to pin down has not gone away, however. A saved line can still carry -999 for one standard while the others hold real numbers, so Judge must go on handling a single unreadable value next to readable ones.

I could delete the two cases, or rewrite their expectations to match an all-unreadable file. Either way, coverage of a mixed result would be lost, and that is the situation saved analyses can still produce. Instead I'll have each Case carry a VASKRun::SatResults rather than lines. The readable cases still go through VASKRun::ReadSatResults(RunsFixture::SatLines(...)), so the path from file lines to a verdict stays exercised where the reader still yields values. The two mixed cases get their results from a small helper, Unreadable. It fills SatResults::values from a std::array<double, 4>, which means this file needs <array>. Its comment explains why the results are built by hand: a result file reads all or none, but a saved line may hold -999 for one standard. The loop then passes k.results straight to Judge.

The values have to match what the old lines meant. For the first case that is 0.01, 1.0, 1.0 and -999.0, and for the second it is 1.0, 1.0, 1.0 and -999.0. The thresholds stay the same, including the second argument of 0.5 to AllAvailable, and so do the expected cells, flags and rows. With those kept, the test still shows two things. An unreadable value alongside a passing MCL makes the run aborted or invalid. A failing MCL makes it not protective even when another value is unreadable. The other cases (below the MCL, the two cancer standards judged separately, a value equal to the standard, no threshold at all) keep their expectations unchanged.

The reader's own tests change alongside this. They expect -999.0 for a file with one blank field, and they add a case where two damaged fields keep the line at 100 columns. The results invariant also has to require every field of the percentile line to hold a value before any result counts as read from it. The judging tests here stay about Judge and no longer depend on the reader tolerating a broken field.